When a family keyboard is plugged in, its other HID interfaces (the plain keyboard collection, consumer control) and devices from vendors outside the supported list should never be treated as the link device. They should not be announced or logged either. Today nothing checks this, so a regression could make the app grab or report the wrong interface. That behaviour needs to be pinned down.

The link matches one specific collection on a device: a vendor from its list plus a particular usage page and usage. A keyboard in the family exposes several collections, for example usage page 0x01 with usage 0x06 for the keyboard itself and usage page 0x0C for consumer control. I want to be sure only the matching collection is ever picked up. I also want a device from an unlisted vendor, say 0x9999, to be ignored even when its usage looks plausible (0x01/0x80). The existing tests probably cover the matching path, and possibly rejection by product string, but not rejection by collection or vendor. I probably need to confirm the matching code actually checks usage page and usage, not only vendor and PID.

A data-driven test fits best, with one row per unmatched case and the same checks in each. I plug a SimulatedDevice carrying the given vendor, usage page and usage, with a fixed PID 0x0966 and product "W71". Then get_USB_PID() must still be 0xFFFF and myIOHIDDeviceRef must stay null. After I unplug, a LogCapture on the "orvane.device" category must hold no lines, which shows the device was never announced on arrival or removal.